The Spark screen writes into the project directly. Its signal handlers assign fields such as p.idea.logline, p.name, the tone fields and the target runtime inline. Meanwhile the AI assist results and the benchmarks either repeat those assignments or reach into a view-side helper file under views/phases/spark for card, format and text rules. As a result, every way of changing the project's idea lives in a different place, and the same write may be coded slightly differently in each. I want every Spark mutation and every Spark display rule to live in one shared, non-view home. The screen, the AI assists and the benchmarks should all call it, so that they behave alike and can be tested without building widgets.

Today SparkView's connect lambdas fall into two groups. Some mutate the Project inline: they set logline, premise, argument, themes, the working title, rating and target runtime by assignment. The tone dial writes through a pointer-to-member stored in the ToneDial table. The others call into the spark namespace from SparkLogic.h: appendIdeaCard, setIdeaCardText, removeIdeaCard, changeFormat, toggledGenre, and the text helpers such as loglineCounterText, targetingText, runtimeCaption, runtimeText and runtimeFromSlider. InterrogationCard also pulls interrogationIndex and interrogationCounter from that same header. So the logic that decides what a change means is split between lambdas and a header that lives among the views.

The AI assist code is the other caller that writes the same fields. It sets the logline and the premise, fills a blank premise, merges themes without duplicates and fills an empty argument. Because it spells each write out again, a rule added later, say trimming or validation, would have to be copied into every caller. The clean cut is to divide the SparkLogic helpers into two places. Mutations go to state/edits/SparkEdits.h under an edits namespace. Pure derivations go to state/rules/SparkRules.h under a rules namespace. Both then sit beside ProjectSession, away from widgets.

In the view I replace every inline assignment with a named edit. Those are setLogline, setPremise, setArgument, setThemes, setWorkingTitle, setRating and setTargetRuntime. The old card and format calls become edits::appendIdeaCard, setIdeaCardText, removeIdeaCard and changeFormat. Genre handling changes from assigning the result of toggledGenre to an edits::toggleGenre that mutates the project in place. Tone is the awkward one, because a pointer-to-member into ToneProfile cannot cross a clean edit API well. I add an edits::ToneAxis value to each ToneDial entry and call edits::setTone(p, axis, value). The field pointer stays in the table, probably because the refresh path still reads dial values through it, and I should check that before dropping it. The interrogation answer card becomes edits::appendIdeaCard with rules::answerCardText. Every text helper moves to rules:: with no change in behaviour.

I could have kept one spark namespace and just moved the header. The split matters, though. Edits take a Project& and are the only things handed to session.edit, while rules are const functions the view calls during refresh and in its handlers. Keeping them apart makes it obvious which calls mutate. I also keep the runtime conversion in the view lambda before capture, so that only the minutes value reaches the edit. Nothing clamps that value back: the refresh comment notes that an out-of-range runtime is shown at the track's end but never written back.

The edge cases sit in the assist-side helpers. fillBlankPremise has to recheck blankness on the live project at apply time, as the old inline lambda did. addThemes must skip themes already present. fillEmptyArgument must act only when the argument is empty, not merely blank, matching the old isEmpty check. toggleGenre must remove a genre that is present and add one that is absent, just as toggledGenre did. Other users of SparkLogic.h have to move too. The screen benchmark uses edits::appendIdeaCard and setIdeaCardText, and InterrogationCard uses the rules include. The header itself should then disappear.

Tests should pin each edit against a bare Project. They should cover setTone for all four axes hitting the right field, toggleGenre adding and then removing, fillBlankPremise leaving non-blank text alone, fillEmptyArgument leaving non-empty text alone, and addThemes not duplicating. For the rules, runtimeFromSlider, loglineCounterText and interrogationIndex should return exactly what the old spark functions returned for the same inputs.